The command-line converter is too thin to use from scripts or for large batches. It only makes MOBI, has no choice of format or device, and cannot skip books that are already up to date. It runs one document at a time, and its output is a bare progress bar with messages. Arguments that are not valid UTF-8 are silently mishandled, and a missing output folder is only noticed partway through. A stop via Ctrl-C or kill should end the work cleanly. The exit codes should also say clearly what happened: nothing to do, some documents failed, or the run was interrupted.

Today main parses the options and builds a BatchHost with no documents, just the output folder. It calls collectDocuments to fill that host, then runs a single ConversionRun. A local signal handler sets a volatile flag, and a 100 ms QTimer calls run.cancel() when the flag is set. The exit code is 130 on interrupt, 2 when the outcome total is zero, and 0 or 1 depending on allConverted. Everything goes through the host's own bar and its printf calls. That shape cannot carry what I need: choosing options per book, skipping existing outputs, several processes, and a readable per-document log.

I will split main into phases. Argument parsing gets a per-argument encoding mask from argv. It is built only when the QStringList from QCoreApplication::arguments() has the same count as argc; otherwise the mask is empty and the parser treats every input as well encoded. Badly encoded names then land in misnamedInputs, so "no documents given" must consider both lists. I also check the output folder with FolderExists before any work starts and return the usage code, instead of discovering the problem halfway. An empty output folder stays empty and means "beside the source", which matches the parser change and BatchHost::destination.

For interrupts I move the signal plumbing into one place, Interrupts, and install it only after validation. A stop during the folder scan should end the scan through announceClosing, not leave the program scanning. A stop during conversion calls stop() on the run or on the pool. After collection I plan the batch with planBatch, passing skipExisting and the format. Rejected and skipped documents go to the console first. "No DjVu documents found" is a usage error only when nothing was rejected, skipped, or interrupted. If everything was skipped, that is a successful run, not a usage error.

Parallelism uses child processes rather than threads. The parent re-executes its own binary, found through applicationFilePath, over the plan's groups. Each child runs with the report-protocol option and writes line reports to stdout for the parent. The child path is deliberately minimal: one BatchHost with a ProtocolWriter as observer. It returns 130 on interrupt, otherwise 0 or 1. The single-job path uses the same BatchHost with the console as observer. BatchHost now takes the book options and a RunObserver, so the host no longer prints anything itself.

At the end, unless stopped, I mark as failed any document that never finished. That way a run that dies early still reports every document. The reason is the last run message, or a fallback text. Then console.finish and console.exitCode decide the status, so the exit policy lives in one place. The error reporter used during scanning prints "Application Error: " plus the text to stderr.

Tests should cover several cases: 2 for unknown options, no inputs, and a missing output folder; a scan that finds nothing versus one where everything is skipped; badly encoded arguments being reported rather than silently dropped; 130 after SIGINT, both mid-scan and mid-run, with the work folders cleared; and the same per-document results from --jobs greater than 1 and from a single job.